When kalvex, the GUI program, starts on Linux without a graphical session, for example over SSH or with DISPLAY unset, Qt aborts the process. It prints a long block of platform-plugin advice and can leave a core dump. Users should instead get one clear Russian line that says no display is available and points to kalvex-cli, and the program should exit with status 1. A DISPLAY that is set but cannot be reached should also fail with one line and status 1. Separately, Qt's built-in dialogs and buttons show in English while the rest of the window is in Russian, and they should be in Russian too.

Right now main builds a QApplication unconditionally once options are parsed. The only platform handling is for --screenshot and --plot, which force QT_QPA_PLATFORM=offscreen. On a Unix desktop with no DISPLAY and no WAYLAND_DISPLAY, the xcb or wayland plugin cannot connect. Qt then calls qFatal, which aborts and prints its full list of available plugins and advice. A user who ran the GUI by mistake on a headless box gets an abort instead of a hint that kalvex-cli exists.

I'll deal with this in two layers, both limited to non-mac Unix. The first is a pre-check. If QT_QPA_PLATFORM is empty or begins with xcb or wayland, and neither display variable is set, I print the fixed Russian message and return 1 before Qt is touched. Other platforms such as offscreen, vnc or eglfs need no display, so I let them through. That keeps the screenshot and plot paths working, because they have already set offscreen by this point. The pre-check can't catch a stale or unreachable DISPLAY, so the second layer is a temporary message handler installed only while QApplication is being constructed. Non-fatal messages are stored. On the fatal message I print one line that carries the first stored message, which is usually Qt's "could not connect to display X", or the fatal text itself if nothing was stored. Only its first line is used. Then I call std::_Exit(1), so the abort never runs. I pick _Exit over exit because Qt is half-initialised at that moment and running static destructors would be risky. When construction succeeds I put the previous handler back and replay the stored messages to stderr, so normal warnings are not lost. I'm leaving out a broader approach that would probe the X connection myself, since that would duplicate Qt's own plugin logic.

For translations I load qtbase_ru from QLibraryInfo's TranslationsPath. I ask for the Russian locale explicitly rather than the system locale, because the UI is Russian whatever the environment says. If the file is missing, for example when qt6-translations-l10n is not installed, I skip it and Qt's strings stay English. The translator has to outlive the event loop, and as a local in main it does. This needs new includes for QLibraryInfo, QLocale and QTranslator.

Tests should check that running with DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM exits with status 1, prints exactly the kalvex-cli message, and does not abort. They should check that DISPLAY pointing at a nonexistent server yields the single "не удалось открыть графический дисплей" line with status 1. They should also check that --screenshot still works headless.